Sending a message from off the event loop works only from worker threads today. Its handoff blocks the calling thread on a condition variable, so a fiber calling it would stall its whole thread instead of suspending. Fibers should be able to send too, with the same guarantee: queued within the limit or never sent late.

Right now WsConnection::send_from_worker builds its own Handoff with a mutex and condition_variable. It posts a lambda to the socket's executor and then blocks in wait_for. On timeout it sets cancelled, so the loop drops the text instead of sending it late. That is fine on a plain thread. Inside a fiber it blocks the carrier thread rather than suspending the fiber. I don't want to teach this one spot about fibers. Instead I'll use a shared run_on_loop in worker.hpp, built on fiber_wait, which suspends a fiber or blocks any other thread and gives the same "never starts late" guarantee. send_from_worker then just returns ran && queued.

The header comment on Connection::send_from_worker must say it now serves fibers as well as worker threads, and point to run_on_loop. Neither path may be called on the loop itself. Tests should cover two things. A fiber sender should be suspended, not its thread. A send that times out should never reach the wire.